The download status is stored as a raw byte, so every place that reads or writes it has to cast to and from `DownloadStatus` by hand. That is easy to get wrong and hides intent. The status should be carried as the enum itself throughout the download code, and the download slot should have one clear name wherever it is passed around.

Today the context holds `std::atomic<std::uint8_t>` for `download_status`. `start_download` seeds it with a `static_cast` of `DownloadStatus::Idle`. `DownloadLoop::run` compares `ctx_.status()` against a cast `DownloadStatus::Completed` before logging completion and emitting "download://complete". `ChunkTransfer` takes and stores a `const std::atomic<std::uint8_t>&`. Nothing stops a stray integer from being written, and the casts hide what the value means. An `std::atomic` of a small scoped enum is fine, so I will make the atomic `std::atomic<DownloadStatus>`. `status()` will then return the enum and the comparison becomes direct. The chunk transfer header needs to include download_context.h to see the enum.

While I am touching these signatures, I will replace `SharedSlot<DownloadContext>` with a `SharedDownloadSlot` alias in `spawn_download_loop`, `start_download` and `resume_download`. Any other writer of the status, such as pause or the loop's store calls, probably needs the same cleanup and should be checked. A test should confirm that a completed run still emits the complete event and that a paused status still stops chunk transfers.